Our tills keep one connection open to a served port and send ticket after ticket on it. Today a 2 s silence after a job ends that job and also closes the connection, so the next ticket has to reconnect. The connection should stay open after each job, with later bytes starting the next job in order. Separately, the "client connected" log line should name the client's address.

Right now, when a client goes silent after sending its bytes, the program ends the job and closes the connection itself. The stop-and-restart test in this file relies on that: it sends "ticket", then just waits for ClienteDesconectado before closing its own socket. Once a kept connection survives the silence, that wait would time out. The test still needs the program to close first, probably so that the port can be listened on again at once. So I make it wait for ImpressaoFinalizada and for ClientesComTrabalho() to reach zero. Then it has the program close idle kept connections, the same way it closes any idle kept connection, and only after that waits for the disconnect. The order matters: if the close is asked for before the job finishes, the connection is not idle yet.

ClienteConectado turns from a fixed string into a message built from the peer address. Every count across the suites has to pass the address. Here that is "127.0.0.1" for the listen-queue test, whose total must still equal kClientes. The address test can then count IPv4 and IPv6 connections separately.